Listing the diagram tree currently has a side effect: it rebuilds the interface tags of every sub-diagram. That happens even when the caller only wants to look up a path, such as the browser or the "shown diagram" check. Listing should only list. The interface tags should still be refreshed for each diagram right before its picture is written, whether to separate files or a PDF book, or when the shown diagram is exported.

Right now the `Walk::visit` in `entries()` calls `child->rebuildFloatingEnds(item)` for each child canvas it reaches, so every sub-diagram's floating ends get rebuilt on every listing. The header comment even documents this. That rebuild is only needed for rendering, but callers that only feed `find` or the browser listing pay for it and mutate canvases they only wanted to enumerate. The trouble is that by the time the walk returns, the process item that owns each child is no longer known, so nobody downstream can do the rebuild later.

My fix is to record that owning `ProcessItem` in `DiagramEntry` (null for the top diagram) and expose a `prepare(entry)` function that rebuilds floating ends only when there is an owner. `writeOne`, `writeEach` and `writeBook` call it before rendering. `ExportActions::shownDiagram` calls it too, because its entry goes on to be exported. I prefer this over a flag on `entries()` because it ties the rebuild to the moment a picture is made. One edge case is the root entry, where `prepare` must do nothing. A test should check that `entries()` leaves floating ends untouched, and that an exported sub-diagram that was never shown still has its interface tags.